Making pens again at the same size recomputes every powl(255, k) shading power from scratch, even though those powers depend only on the pen size and not on the seed. That is slow for repeated renders. The powers should carry over between pen sets of one size, with output still exactly matching the literal construction.

Today BuildDenTables takes a fresh index table from StampScratch slot 6 for each set of pens. It zero-fills the index, marks the needed squared distances and computes their powers into slot 7. Because only d2 and diag decide k, the powers are the same for every seed at a given W and H. I plan to move them into a context-owned PenPowerCache keyed by width, height, diag and span, and to free the cache when any of those differ. In the index, an entry of 0 will mean "unknown" and any positive value will mean "position plus one". Growing the values block while keeping its contents needs a ScratchBlock::Swap. Slot 6 goes away, and the slot comment in the stamping header has to change to match.

The risk is reuse going wrong: stale entries, a bad offset from the +1, or powers a new seed needs that were never marked. The exactness test should therefore make pens under one seed first, then free only the pens and reseed. Pens of that same size made afterwards must still equal the literal construction bit for bit, at every size in the list.